The replay-result store is tied to two specific callers: the linkage server's single last search and each SIP platform's searches per channel. The RTSP replay path reads it through those names. The store should be keyed by requester instead, so that other requesters can feed it. The RTSP replay lookup has to keep finding the same results it finds today.

In attachReplay, the RTSP TCP attachment picks a search result in one of two ways. For a SIP reference it uses rm.results().sip(r.platform, r.vdid), and otherwise it uses rm.results().linkage(). It then checks r.index against set->count(). tReplayResults is now organised around requesters. It has a shared "latest" slot, guarded by beginLatest and putLatest with a ticket, and a per-channel map keyed by requester index, with the cap kMaxSetsPerRequester. The old sip and linkage accessors become forChannel and latest. This caller has to move to those names. I keep the meaning: r.platform is passed as the requester index.

I'm leaving the tRtspReplayRef::tFrom::Sip check and the "SIP"/"linkage" log wording alone. Those describe where the reference came from, not how the store is organised. All other callers of the old accessors still need a look. The SIP requests test already writes through putForChannel and reads through forChannel. A test should confirm that an RTSP replay of a SIP reference finds the per-channel set, and that a linkage reference finds the latest set. An out-of-range index should still be refused and logged.